Converting UTF-8 to UTF-16 is a hot path, because every plain-text file and every Word run goes through it, and it widens ASCII one byte at a time. The Word reader also keeps its own copy of the decoder just to append in place and skip that cost. Conversion should be faster on ASCII stretches, and callers should be able to append converted text to an existing UTF-16 string, so there is one decoder. The tests should cover both paths.

Right now Utf8ToUtf16 sizes its output to the input length and then widens each ASCII byte separately. DocxStoryReader::AppendUtf8 keeps a near copy of that loop built on DecodeUtf8Sequence, so it can append straight into story_.text, and it sends hidden runs through Utf8ToUtf16 instead. I want a single append-style function that grows the target by text.size(), writes past the text already there, and trims at the end. In it, a run of ASCII gets widened sixteen bytes at a time with SSE2 unpacks. The vector loop stops at the first block that has a high bit set, and a scalar tail finishes the run. Utf8ToUtf16 then becomes a thin wrapper, and the Word reader calls the new function for both stories.

The tests need to catch block-boundary mistakes. I want an ASCII run of 15 bytes, which never reaches the vector loop, and a two-byte character at exactly byte 16 and just past it. I also want a bad byte inside the first sixteen bytes, so the block falls back to the scalar path and picks up the vector loop again afterwards. Each case should also be appended onto a non-empty prefix, to show the text already in the string is kept.